Importing a set document reads the whole file into memory before checking anything, however large it is. An enormous file, or an endless pipe, can exhaust memory. Oversized documents should be refused promptly with a clear "larger than 16 MB" message, and nothing should change.

Right now readDocument opens the file and calls readAll, then hands every byte to readSetDocument. Nothing caps how much is read, so a huge file or an unbounded pipe is held entirely in memory before the parser gets a chance to refuse it. The parser probably refuses documents over MaxJsonBytes already, but only after it has the whole buffer. I want to stop reading just past that limit. I'd read in a loop, asking each time for at most MaxJsonBytes + 1 minus what I already hold, and stop on an empty piece. A single read isn't enough because a pipe hands over its bytes in pieces. One byte past the limit is all the parser needs to report the size error, so the refusal comes from one place.

The edge cases are a document exactly at the limit, which must still be read whole, and a document one byte over, which must be refused. An empty piece means end of data or an error, and both end the loop. A test should import a document of 16 << 20 filler bytes inside a JSON string and expect "larger than 16 MB" at 1:1, with nothing changed afterwards. It's also worth pinning down that a very large object with many keys parses in linear time.